The TIFF reader only handles strip-organised files. When a file stores its image in tiles, it notes that the file is tiled but cannot decode the pixels. We want tiled TIFFs to read like strip files, with either interleaved or planar samples and with padded edge tiles. The test fixtures then need a way to build tiled files to check this.

Today the directory reader sets Tiled when it meets any tile tag, and otherwise ignores the tile values. Nothing in the test helpers can produce a tiled file either. The fixture struct describes strips only: offsets, SHORT arrays, reversed order and optional byte counts. PlainTiff writes uncompressed rows in strips of rowsPerStrip rows. The codec is gaining real tile support, so the test header needs a matching producer. I'm adding a tiles flag to TiffFixture so MakeTiff writes the strip arrays as TileOffsets and TileByteCounts. That way the existing options, such as reversed order, SHORT arrays and missing byte counts, carry over to tiles without duplicating them.

A TiledTiff builder, alongside PlainTiff, takes tile width and length and a planar switch. For planar, data holds each plane's rows one after another. Edge tiles are padded with 0, so I can use image sizes that aren't multiples of the tile size. Tests should pin down that a tiled image decodes to the same pixels as the PlainTiff version. They should cover partial edge tiles, planar order (plane after plane), big-endian files, and derived byte counts when the counts are omitted.